The settings screen opens for any session today, whether or not the administrator password was given. Only a session that supplied the administrator password should be able to open it, because this screen edits database connections, passwords and other application-wide configuration.

Right now `TfrmThemes::UniFormCreate` gets the session state through `state()`. It then goes straight into setting up the screen, starting with enabling and disabling the `optUndo`, `optCopy` and `optPaste` menu items. Nothing there checks whether this session is entitled to the screen. Whatever opens the form gets it, so the password requirement only holds if every caller remembers to enforce it.

I want the check in form creation itself rather than at the menu entries that open the form, so every path to the screen passes through one gate. The session state carries `varB_SettingsAccess`. I still need to confirm it is set exactly when the administrator password is accepted and is false otherwise.

If the flag is false, I throw a `std::runtime_error` before any controls are touched, with the message "The settings need the administrator password". That means including `<stdexcept>`. I should check how the UI layer surfaces an exception thrown during form creation, probably as an error shown to the user.

A test should pin down two things. A session without the flag gets the exception and message. A session with it gets the screen set up as before.